The unit selection window only behaves correctly for a catalogue about the size of the one we ship. When the database has more electric heater types or more silencers per section, the extra heater columns or list entries are likely missing or cannot be chosen, and the choice does not survive saving and reopening a project. Users who extend the catalogue need every heater type and every accessory to be selectable and counted in the unit's length, with the choice kept in the project file. The window should work for a catalogue of any size.

The window builds its heater results grid and its accessory lists from the catalogue, but I suspect somewhere along the way it relies on how many heater types and silencers the bundled database has. That could be fixed-size storage, a hard column count, or a bound on the ticked index. With the shipped data nothing goes wrong, so the fault only appears when someone adds rows. I need to find every spot where the number of heater columns or the number of accessories per section is assumed rather than read from the query results. That means the grid setup, `chooseHeater`, the tick handling behind the accessory lists, the composition built for `unitRun()`, and the project save and load path behind `projectAsTyped()`.

I would rather size everything from the data than raise the limits to some larger constant. A larger constant only moves the wall and leaves the same silent truncation for the next catalogue. Containers that grow with the query results, plus bounds checks taken from the real row counts, remove the category of bug. Saved ticks such as `silencerTicks` are stored as semicolon-separated indices. On load they have to be checked against the list the current catalogue actually has, not against a fixed maximum.

For the test I don't want to ship a second database. I copy the bundled `pritoshka.sqlite` into the temporary directory and enlarge it with SQL. Nine passes each duplicate the 'ЭНВ 380 В' rows of `teplelektr` under a new type name, 'ЭНВ доп. N', and offset `NUM` by a multiple of 1000 so the keys stay distinct. Each pass also copies the `glush` rows whose model lacks 'вар.', giving each copy a variant suffix. The `NOT LIKE` guard keeps later passes from copying earlier copies, so each section ends up with ten times its original silencers. The connection gets its own name and a scope so that `removeDatabase` runs cleanly. After that, `store::setAliasOverride` points the window at the enlarged file.

The test should pin down the far edge, not the middle. After calculating with a heater unit, no messages should appear. The grid should have 15 columns, and the last header should read " > ЭНВ доп". Choosing column 14 should stick. The silencer list should hold 20 entries. Ticking index 19 with a count of 3 should yield exactly one composed element with count 3, whose model contains "вар. 9". `totalLength()` should equal the section's base length plus three times that silencer's length, which proves the last accessory feeds the length arithmetic and isn't merely displayed.

The round trip matters too. I save through the file dialog hook into a project file and let the first window go out of scope. Then I open the file in a fresh window and check that the heater column is still 14 and that the silencer ticks read back as "19;". If the loader clipped indices to the old sizes, this is where it would show up.